The test helper that captures log entries exposes its storage as a public vector of a helper struct, so any test can reach in and change what was captured. Tests should only read captured entries through the helper's own accessor, keeping captured logs intact and the helper small.

Right now LogCapture installs a log sink that pushes each entry into a public `entries` vector of `LoggedEntry` structs, and `TextsOf(area)` filters that vector. Because the vector is public, tests can read or mutate it directly, and the `LoggedEntry` type lives in the testing namespace only to serve this storage. I want the storage private, so `TextsOf` becomes the only way in. Once nothing outside needs to name the element type, the struct adds little. A `std::pair` of area and text, with a short comment saying which is which, is enough, and that needs `<utility>`.

The sink builds each element with `emplace_back`, and `TextsOf` iterates with structured bindings, keeping order and the exact area match. What still needs a look is any test that reads `entries` or names `LoggedEntry`. Those probably have to switch to `TextsOf`. A test should pin down that texts come back per area, in logging order.